When Orva fails to open a file, it only knows that the load failed. It cannot say why. A user looking at a blank window can't tell whether the file was deleted, whether they lack permission to read it, whether it is a damaged image, whether it is too large for Orva's limits, or whether it simply isn't an image format Orva reads. The decoder should report the reason for each failure so the app can show a specific caption next to the file name instead of a generic error. That way users know whether to fix permissions, replace a corrupt file, or give up.

Today decodeImage returns an empty optional for every failure path: cancellation, a non-local URL, openImageSource returning nothing, and decodeStill producing no bitmap or a null one. The caller gets the same nothing in every case. I want to keep the optional return so existing callers keep working, and add an optional out-parameter of type DecodeFailure. A null pointer means the caller doesn't care, so I bind a reference either to the caller's slot or to a local dummy. I start it at unreadable and refine it as the function gets further. Returning a richer outcome type here would force every caller to change at once. AppState already wraps the result into its own outcome at the task level, so the pointer is enough.

The reasons split at two points. When no decoder opens the file, I have to look at it directly. If QFileInfo says it doesn't exist, it's missing. If QFile can't open it, a PermissionsError means permission denied and anything else stays unreadable. If it opens, I sniff the content with QMimeDatabase::mimeTypeForData. If it looks like some image/ type, I call it damaged; otherwise it's just not an image Orva reads. I use the path from url.toLocalFile() rather than the ReadablePath wrapper because I'm asking about the user's file itself. Whether those two can differ in a way that matters probably needs a look. Once a source has opened, I set the reason to damaged. That covers the animated branch and the missing-orientation path without extra cases.

When decodeStill fails after the header was read, I have the oriented size. I check it against DecodeLimits: total pixels above maxPixels, the longer side above maxSide, or pixels times four bytes above maxImageBytes. Any of those means tooLarge; otherwise the data is damaged. The product is computed in qint64 so large dimensions don't overflow. A cancelled token on that same path also gets tagged, but AppState drops stale generations, so that's harmless. The early cancellation and non-local returns stay unreadable.

Elsewhere, AppState's loadTask becomes Task<DecodeOutcome>, and showFile records a LoadFailure with the URL. A noImages reason is added for folders opened with no images in them. The status bar maps each reason to text and hides zoom on failure. Tests should check that the default reason is unreadable and that an injected damaged reason follows navigation. They should also check that the failure clears on the first file that decodes and that an empty folder reports noImages.